When a window closes while one of its single-shot timers is still pending, the timer fires at once, which is right. But keeping the closed window's object alive until then is handled by the timer itself, separately from how other closed windows are kept. So there are two owners and two exit-time cleanups, and it is hard to say when a window object actually goes. I want one clear, documented rule for every window. A closed window is kept until the event loop is back from the handler that closed it. If a timer fires for it, it is also kept until the event loop is back from that timer's Action. At exit, every window, live or closed, is let go before the application object goes.

Today, when the window closes, `Timer::WindowClosed` checks for an active single-shot timer (`runMode == 1`). If it finds one, it takes a strong `shared_ptr` to its own window into `parts->closedOwner`, adds itself to a file-static `OutlivingTimers` list, and restarts the timer with zero delay. When the timer fires, it moves the reference out, removes itself from the list, dispatches the Action, and drops the window through an empty `QTimer::singleShot(0)`. At the end of the run, `ReleaseOutlivingTimers` has to be called separately from `ReleaseLiveWindows`, and the destructor has to unregister itself. So a control holds a strong reference to the window that owns it. The window's lifetime is decided in two places. The release through a zero timer is not tied to the Action, which goes through `RuntimeDispatch`, so it probably ignores when that Action's handler finishes. A modal loop would probably also run that zero timer early.

I don't want to just patch the exit path while keeping the timer's strong reference, because the split ownership stays. Instead, the window registry should own every window, closed ones included, and decide when each one goes. Controls then hold their window only weakly. The timer only records that its window has closed. When it fires, it looks up the owner through `Owner()`, and if the window is still there and closed, it asks the registry to release it later, after the Action. To let the registry know whether a closed window must wait, each control reports `Running()` through a new virtual on `Control`, defaulting to false. The timer's version returns whether its `QTimer` is active, and `Window::ControlsRunning` combines them. A periodic timer, or a single-shot one that is not active, simply stops on close. The Timer destructor no longer needs to do anything. The free window functions move from the window header to the registry header, and the exit path has to stop calling `ReleaseOutlivingTimers`.

Tests should pin these down:
- A window closed with a pending single-shot timer runs the Action immediately, and the window object survives until the event loop is back from that Action, then goes.
- A modal loop inside a handler does not free the window early.
- A periodic timer stops on close.
- At exit with a timer still pending, no window object remains after the release, and the Action does not run.